FileHandle is becoming read-only. Its write mode and write() are going away, and whole-file writes will go through writeWholeFile so they always replace the target cleanly. The archive test that caps the entry count at the index limit still rewrites the header in place through a FileHandle opened for writing. That test needs to keep working without FileHandle's write support.

In CountsBeyondTheIndexLimitAreRefusedWithoutReading, the test first truncates the archive to exactly header plus kMaxArchiveEntries entries. It then opens the file with FileHandle in Write mode and writes a fresh header from archiveBytes({}, false, kMaxArchiveEntries), then truncates again to the same size. Write mode used O_TRUNC, which is why the second truncate is there: it restores the zero-filled holes after the header rewrite. FileHandle::open no longer honours a mode, and write() is gone, so this code won't compile.

writeWholeFile would still fit here, though it writes a new file and renames it over the target. That is fine, since the second truncate rebuilds the holes anyway, but an in-place overwrite states the intent ("rewrite only the count") more directly. The test has no production-side reason to need FileHandle, so I use std::fstream with in|out|binary, which opens without truncating. I put it in its own scope so the stream flushes and closes before truncate and a.open run. I keep the second truncate as-is. The test must still pin that an archive at exactly kMaxArchiveEntries opens and reports that count.